Deleting a registry key whose hive file is damaged or can't be read currently reports success. The key goes untouched, and the caller is told it was deleted. DeleteSelf should succeed only when the key is actually absent. When the hive can't be read, it should fail and log "Can't delete key '<name>'" so the problem is surfaced instead of hidden.

Right now DeleteSelf starts by calling Exists(), and if that returns false it treats the key as already deleted: it clears m_opened, sets m_lastError to kRegOk and returns true. Exists() collapses everything RegReadHive returns into a single comparison with kRegOk, and it returns false when ResolveNames fails. That means "not found", "bad path" and "hive unreadable or damaged" all look alike. The damaged-hive case is the wrong one, because nothing was deleted, yet DeleteSelf reports success and the damage stays hidden.

I'll split the lookup into a private Lookup() that returns the raw status. It gives kRegBadKey when the names can't be resolved, and otherwise whatever RegReadHive produces, either kRegOk or kRegNotFound from FindRegNode. Any other value comes from the hive itself. Exists() becomes Lookup() == kRegOk, so its behaviour doesn't change. In DeleteSelf, kRegNotFound and kRegBadKey keep the existing "already gone" path. Any other non-Ok status goes into m_lastError, is logged through LogSysError with "Can't delete key '%s'" and GetName(), and makes DeleteSelf return false. Keeping kRegBadKey as deleted preserves the current behaviour for unresolvable paths. The test should use the damaged-hive fixture, expect DeleteSelf to return false and that message to be logged, and confirm the hive file is left byte-for-byte unchanged.